The sort-decorator benchmark compares the decorator's sorted read with a std::sort baseline, but it never checks that the two produce the same result, so a wrong sort could still post a good ratio. The baseline is also not how one would ordinarily write this with std::sort, which makes the ratio less meaningful. Both sides' results should be checked against each other, allowing ties in any order, since the decorator keeps its own heap-sort order of ties. The runs should also be long enough to show a steady state beyond the first round.

Today sortAndRead builds a fresh SortStoreDecorator in every op step, adds KEY ascending and, for two keys, SECOND descending, and reads ID over all n instances into a local Attribute that is discarded. The baseline reads KEY, and SECOND when needed, into arrays. It sorts a vector of instance numbers made with std::iota, using a comparator that indexes back into those arrays. Then it reads ID by that index. Nothing compares the two outputs. The baseline comparator also has no final tie-break, so the order of equal keys after std::sort is unspecified. For the few-distinct distribution that covers most of the data.

The missing check is the real problem. A speedup ratio is only worth something if both sides did the same job. I want the benchmark support's Steps to take a compare step that runs after the timed work and reports the first difference. The other decorator benchmarks are getting the same kind of step. To make that possible, the output attributes cannot stay local to the lambdas. I hoist a `decorated` and a `baseline` Attribute to the function scope. op and baseline write into them, and compare reads them.

For the baseline I'm changing the shape of the sort itself, not just adding a tie-break. Sorting bare instance numbers with a comparator that jumps into k and s is an indirect, cache-unfriendly sort. It is not what someone reaching for std::sort would usually write. I'd rather pack each instance's key, second key and instance number into one Record, sort those contiguously, then pull the instance numbers out into the index for the ID read. The comparator orders by key ascending, then second descending, then instance ascending. That gives a total order and a deterministic baseline. For one key, the second field is just 0.0f and only key and instance matter. I considered making the baseline reproduce the decorator's tie order instead. That would force a heap sort into the baseline and defeat the point of comparing against std::sort. So the comparison has to tolerate ties.

The compare step reads KEY and SECOND again and first checks that both sides read exactly n instances, using differenceOf for a mismatch. It then calls differenceUpToTies over the two ID arrays. The tie predicate treats two IDs as tied when their KEY values match and, for two keys, their SECOND values match too. The predicate indexes k and s with the ID value minus one, which assumes ID equals the instance number in makeStore. That is probably how the store is built, but I still need to confirm it there. Float equality is fine here as long as the generated SECOND values contain no NaN, which also still needs a look. What this should pin down is that both sides read the same keys in the same sequence and, within each run of equal keys, the same set of instances.

Each side still starts from nothing in every iteration, so the first iteration is the first round, and one cold iteration tells little about the steady state. The 10^7 cases currently run 2 iterations and the rest use the default. I'll fix the counts at 3 for 10^7 and 6 otherwise, so something beyond the first round is always measured without making the large cases too slow.

The header comment needs rewriting to say all of this. It should describe the record-based baseline, the fresh start each iteration, and the agreement rule that allows either order of ties. The old parenthetical about keeping the heap sort moves into that rule.